Converting a rank-0 (scalar) value between layouts, for example from a single replica to two replicas, does not reliably produce a correct program. A scalar holds exactly one element, so lowering should yield one whole-element copy per destination replica. This needs to work and stay covered by tests.

Rank-0 tensors are the edge case that span and intersection logic tends to forget. Walking a view's byte spans assumes at least one axis: the comparison helper's odometer loop indexes axes from `rank` downward, and the empty-view case writes `empty_hi[rank - 1]`. For rank 0 the odometer never advances and `rank - 1` wraps around. A scalar has no empty sub-view, so that case has to be skipped when the rank is 0, and the odometer has to stop after its single point. I'd rather handle rank 0 there, wherever the real span code has the same assumption, than special-case scalars in the conversion planner, because the structural span walk is what every dispatch relies on.

Tests should pin this down at two levels. The span tests should include a rank-0 row-major layout with no widths in `compared_layouts`. A conversion test should take a `TensorType({}, F32, ...)` from `replicated(1)` to `replicated(2)` with `ConversionDispatch::Intersections`, lowered onto 2 tiles. It should expect one exchange phase and exactly two local copies, each of 4 bytes, which is one F32 element. The verifier tests added alongside it probably need a check that they still hold.